The test files carry a lot of repetition. Every data-driven test declares one column per value and fetches each column back on its own line, so a table row is spread across many lines and the type of each column is written twice. Each test file also includes the same Qt headers, and in the file-handling tests several cases open a file by building a window and loading the path by hand. The wanted outcome is the same coverage with a table case that fits on one line, shared includes that live in one place, and one way to open a file in a test. That makes the tests easier to read and extend.

In the file-handling tests, savedAsRead, saveFailureKeepsEdits and openWhileModified each declare three or four columns with QTest::addColumn. Their rows are long chains of streamed values, often wrapped in explicit QByteArray or int casts, and the test bodies open with a block of QFETCH lines that repeat each type and name. The main-window and build tests do the same. Every file also includes mainwindow.h, testsupport.h, QFile, QSettings, QTemporaryDir, QTest and memory, even though the probe header is probably already the route to the test support header.

My plan is to move the common includes into the test support header, including QTest, QSignalSpy, QDir, optional, tuple and cmath. Each test file then includes only mainwindowprobe.h plus whatever is specific to it. For the tables, I add a macro that defines a std::tuple alias and declares it as a metatype, and a TestSupport::row<Row>() template that reads the single "row" column through QTest::qData and returns the tuple. A test then reads its row with a structured binding. I prefer this to a hand-written struct per test because a tuple needs no member names that repeat the binding names. The type list sits once, next to a comment that names the fields in order, and brace initialisation lets string literals convert to QByteArray and QString without casts. One detail to handle: OpenRow's first field is an int, and it is initialised from QMessageBox enumerators, which convert implicitly, so the old int() casts can go.

For opening files I split openExample into a new open(path), which calls newWindow().loadSourceFile(path) and returns a probe, and an openExample that builds the example and calls open. The project-name test and saveFailureKeepsEdits use open. zeroByteWarns can use openExample directly, but the warning answer has to be installed before loading, so that line moves above the open call.

In saveFailureKeepsEdits I also simplify the cleanup. Initialising unmount to an empty lambda means the scope guard can call it without a null check. The size-limit branch duplicated probe.save() in the #ifdef. Instead I call keepRunningAtFileSizeLimit unconditionally on Unix, hold the limit in a std::optional that is emplaced with 2048 only for the size-limit row, and call save once. On non-Unix the size-limit row still skips with QSKIP. Because the optional lives until the end of the function, the limit now stays in force for the checks after the save, not just during it. The assertions that follow only read files and the warning, so this should be harmless, but it is worth watching. Setting the SIGXFSZ handling for every row is also harmless, since the real program does it at start-up anyway.

The edge cases are in the rows themselves. The UTF-8 row builds its expected bytes as "\xc3\xa4" + utf8, which is const char* plus QByteArray and gives a QByteArray. The null-versus-empty distinctions in the build tests, QByteArray() meaning no Makefile and QString() meaning no board chosen, must survive brace initialisation, and they do because those fields are still written as explicit default constructions. Structured bindings of a const tuple give const names, which fits how the tests use them.

The tests themselves are the check here. Every data row should still run under the same name with the same values, and each suite should still build and pass on its own with the slimmer includes. A mismatch between a row type and its data would fail to compile, or fail in qData's type check, so running the full suite is the proof.